Every OCX test suite repeats the same setup: starting COM, registering the test control, registering a window class and creating a host popup. This has drifted between copies (different class names, plain STATIC parents in some). The tests should share one consistent way to set this up and tear it down.

Right now OcxWindowTest's SetUpTestSuite calls CoInitialize and RegisterTestOcx, and TearDownTestSuite calls CoUninitialize. SetUp registers its own "QelOcxTestView" class with DefWindowProcA and creates a visible WS_POPUP | WS_CLIPCHILDREN window of 500 by 400. The OleControl suite does the same with "QelOleTestParent", at 400 by 300. The dispatch suite, the catalog test and the paint tests each repeat the COM and registration calls their own way, and some use a STATIC popup as the parent. I'll add StartTestOcx and StopTestOcx, which wrap COM start plus registration and the matching uninit, and NewTestParent(width, height, visible), which registers one shared class with a white background and returns the popup.

I prefer helpers in the test-OCX support file over a shared fixture base class. The catalog and paint tests are plain TESTs or use other fixtures, so a base class would not reach them. CoInitialize may return S_FALSE when the thread already has COM, as in the paint harness. That is a nested start, and every StopTestOcx still has to balance it. RegisterClassA failing on a repeat call is harmless. OcxWindowTest should behave as before: a visible 500 by 400 parent, with COM started once per suite.